Asking whether a drive is ready should not act on it. Today, for a floppy drive whose disk only a mount can reveal, the readiness check itself mounts the disk (and reports failures). So anything that merely asks, such as filling the drive list, ends up mounting. Readiness checks should stay free of side effects, and the drive should only be mounted when the user picks it.

The `Drive` interface has one question, `IsReady`. Its comment says it is true when there is a disk that can be read now. The service-backed floppy drive answers it through `LookAgain`. The header comment on that class says `IsReady` is what tells the causes to the notices, so it probably mounts the disk where only a mount can tell. That is an action, and it happens whenever anyone asks. I am splitting the question in two. `IsReady` keeps its name but promises only what the machine can tell without mounting, writing or formatting. A new virtual `MakeReady` may act on the drive to find out, and says why not when it fails. Its default returns `IsReady()`, so no other drive has to change. I prefer this to a flag on `IsReady`, because a const query and a mutating step are different things. `DriveListBox::SetDrive` is the user's own choice of a drive, so it moves to `MakeReady` and needs a non-const pointer.

On the same occasion, `SourceFile` gains an identity string: the same text for the same file, whatever name or link reached it. It defaults to the device and file number, and its constructor moves out of line. In the floppy drive, the several asks within one step should reuse a single look, and that look must be forgotten after any mount or unmount and on a new disk. A test should pin down three things. With a disk inserted, `IsReady` is true and mounts nothing. After an eject and `InsertDisk`, `MakeReady` returns false. The notices then contain "no hay ningún disco en la unidad".